The host-link message code has its own private rule for trimming blanks from call signs and logged calls. The station's log code trims the same text on its own. Two copies of one rule can drift apart, and then a call could reach the host in a different form from the one logged and scored. REGISTER_PLAYER and LOG_CALL messages should trim calls exactly as the log does, from one shared rule. Everything else about those messages should stay as it is.

Today the host protocol file has two local helpers in its anonymous namespace. IsBlank treats any code unit up to 0x20, or from 0x7F to 0x9F, as a blank. TrimBlanks strips such characters from both ends of a QStringView and returns a view. RegisterPlayerMessage and LogCallMessage pass the call through TrimBlanks before AppendField. AppendField cuts the field to its limit and turns the separator characters into '?'. Nothing else in this file uses the helpers. The log-scoring code in util/LogScoring.h has TrimLogLine for the same job, so the rule lives in two places.

I would rather have the protocol call TrimLogLine than move TrimBlanks into a shared header. The log's function is the one that defines what a call is for scoring, and the host should see the same string. Before I swap it in, I need to check three things about TrimLogLine. It must take and return a QStringView, or something that converts cheaply, since AppendField wants a view. It must strip the same set of characters. And it must not change the interior of the text, for example by folding case or collapsing inner spaces. If the blank sets differ, the host output changes, and I need to decide whether that is what we want. Once the swap is done, I delete IsBlank and TrimBlanks and add the include.

Tests should pin down both messages. Leading and trailing spaces, tabs and a C1 control (0x85) are dropped. Inner blanks survive. Trimming happens before the length limit, so blanks do not use up the allowance. The ";," characters in a call sign and ";" in a logged call still go out as '?'. A call made only of blanks gives an empty field, with the logging-method suffix still whole.